Very deeply nested SQL, or a very long chain such as a + b + c … or a And b And c …, can exhaust the stack while the statement is parsed, measured or thrown away, and crash the application. Such statements should instead be rejected with an ordinary "query too complex" error, however tall their tree is.

Today Expr, Select and TableRef own their children through unique_ptr members: Expr has args and select, TableRef has left, right and on, and Select has lists of expressions and table refs. The implicit destructors therefore recurse once per level. The parser can cap how deep it descends, but a chain built in a loop never descends, yet it produces a tree as tall as the chain is long. Freeing that tree recurses just as deeply, even when the statement is rejected. So I declare ~Expr, ~TableRef and ~Select out of line and implement them with a worklist that moves children out before each node dies. Declaring a destructor suppresses the implicit move operations, and declaring those suppresses the implicit default constructor, so I default the move constructor, move assignment and default constructor again.

The parser also needs to measure a finished tree without recursing. I add Depth(const Statement&): an explicit-stack walk that counts expressions, selects and table refs on a path. It has to follow subselects inside expressions, join sides, on clauses, where, having, groupBy and orderBy. parse compares the result against the nesting limit. Tests should check three things. A long And chain past the limit raises the complex error instead of crashing. Destroying a very deep tree is fine. Depth gives small, exact values for simple statements.